Two problems in the run driver's handling of the data file. First, a file that holds nothing but a byte-order mark, ^Z and line ends is treated as the empty file it stands for only when it is a few bytes long. A longer file of blank lines goes to the loader instead of giving the usual "file not found" message, and it should get that message whatever its size. Second, a save whose first attempt fails while the old file cannot be read leaves the retry without a backup of that old content. The retry should still make the backup, so the original is kept.

Today the driver decides a file is empty with a local helper. That helper accepts the file only if its size is at most 16 bytes, it can be read whole, and `HoldsNoText` finds nothing in it. So a byte-order mark followed by ten or a hundred CRLFs, fifty bare line feeds, or 300000 CRLFs all go on to `loadRequisitionFile`. The size cap was there to avoid reading a large file just to check it. That was reasonable while only a mark or a ^Z counted as empty, but it is wrong once line ends count too.

I am rewriting `HoldsNoText` to drop a leading mark and then accept only `\r`, `\n` and `\x1A`. Alongside it I am adding `FileHoldsNoText`, which streams the file. It reads the first three bytes, since a file with text shows it almost at once, and only a file of line ends is read to its end, in 64K chunks. An open or read error counts as "has text". That way an unreadable file reaches the loader, which names it with the system's reason, as the new DataFile test expects. I could keep a size cap and raise it, but any cap brings the same surprise back at a larger size, and reading early bytes costs nothing for a normal file. The driver drops its local helper and calls this instead.

Several edge cases need tests in this file. A ^Z in the middle of line ends, as in "\r\n\x1A\r\r\n\n", still means empty. Text placed after 600000 bytes of line ends must still load, which checks that the chunk loop does not stop early. A byte-order mark is only skipped at the very start, so a mark after the line ends counts as text. For the empty cases I keep the checks that the message is the path plus " file not found", that loads stays 0 and that the driver is idle. I add `SCOPED_TRACE` so a failure names its file. For the text cases I set `loadResult` false and check that loads goes up by one each time and that the message is "LUMO Data Load FAILED".

The second problem is in `attemptSave`. `hasEarlier` currently requires that the old file can be read. If it cannot be read when the first attempt starts, `hasEarlier` is false, so `kept` comes out true even though the writer failed. The fresh backup then counts as done, and the retry probably skips making it. I am splitting this into `hasEarlier`, which only requires that the file exists, and `readEarlier`. The comparison against the backup runs only when the earlier content was read. Content that cannot be read is not known to be kept, so the next attempt makes the backup.

To test this I need a way to make the file unreadable for a time. The fake services get two hooks, `whenShown` and `whenSaving`. I create an `Unreadable` on the data path when the main window is shown and drop it when saving begins. That way the driver's read before the first save fails, and the file is readable again for the writer and the retry. I also grant execute on the directory to others, which the helper probably needs. `failEarly = 1` makes the first write fail before touching anything.

The test pins down five things. The run ends, and there are exactly two saves. The second save uses Lumo2026.bak as its backup. The backup ends up holding "OLD" rather than the stale "LAST YEAR'S BACKUP". The data file ends up holding "NEW".